The comment on SetClipboardText claims that every failure leaves the clipboard unchanged. One case contradicts that: the platform can refuse the text after the clipboard has already been emptied. Callers need an exact account of when a false return has wiped the clipboard, and why an owner window is asked for.

Today the header comment on SetClipboardText names three failures that return false with the clipboard unchanged: an empty text, a clipboard another program holds open, and memory that cannot be had. It also hints that a clipboard emptied without an owner may be refused. It never says that this refusal comes after the emptying, so that failure leaves the clipboard empty. The comment alone cannot tell a reader that the memory is obtained before anything is emptied. I still need to check the implementation to confirm that it prepares the text's memory before opening and emptying the clipboard.

I am fixing the wording, not the behaviour, because an emptying cannot be undone. The honest contract is to say that the text's memory is made ready before the clipboard is opened and emptied. The only failure that empties the clipboard is the platform refusing that ready memory. Passing an owner avoids that refusal. The defaulted owner parameter stays as it is. A test should check that an empty text returns false and leaves the clipboard's existing content in place.